Code that launches programs through a helper which calls ChildProcesses::Start underneath has no way to learn the pid of what it started, because only the direct caller of Start gets the Started result back. Without the pid, such code cannot match a later exit report to the program it launched. Other code should be told whenever a child begins running, with its pid and the path it ran.

Today ChildProcesses::Start forks and execs, calls Watch(pid), and returns a Started value with the pid or an error text. The only thing that goes out to other code is Exited, once a watched child ends. Code that reaches Start through another starter never sees the pid, so it cannot relate an Exited report to its own launch. Threading the pid back through every wrapper's return type would touch each starter. A Qt signal fits the class, which already talks through Exited. I'll add Spawned(qint64 pid, const QString& path) to the header, with a QString include, and emit it from Start right after Watch(pid). That way it only fires on success, never on the early error return, and it fires synchronously, before Start returns, so a listener connected beforehand knows the pid while the launch is still in progress. The path is passed along as given, converted with QString::fromStdString.

The test should connect to Spawned, start two children, and expect the collected pids to equal code.Pid then killed.Pid, in that order. This pins down one emission per successful Start, in call order. While I'm in that test, I'll wait for Qt's own QProcess by spinning the event loop with QTest::qWaitFor until its state is NotRunning, instead of blocking in waitForFinished. That way the wait goes through the normal event loop, as the real program does, rather than inside QProcess's own blocking wait, probably making it less fragile next to our own child handling. The limit stays at 10000 ms.